The Qt-layer test helpers are heavier than the tests now need. The key-repeat filter tests keep their own copy of the key-down/key-up shorthand that the key-recording form also needs. The shared support also carries a timed helper for closing message boxes that the slimmed-down tests probably no longer use, and its small fixture and form set-up live apart from their declarations. I want one compact set of shared helpers that every Qt test can include, with no duplicated shorthand and nothing unused, so the tests stay short and easy to read.

Today the support header declares `HostTest::showAndActivate` and the `KeyForm` constructor without defining them, so their bodies sit in a separate source file. It also declares `SeenBox` and `closeMessageBoxLater` and pulls in QMessageBox, QString and <functional> only for them. Meanwhile the key-repeat filter test defines its own `Actions` alias and `down`/`up` builders in an anonymous namespace, and `KeyForm` writes out `{KeyAction::Kind::Down, keyCode, shift}` by hand. I am rewriting the key-repeat and main-window tests to be shorter, and I expect nothing will need the message-box helper after that. I still have to search every test for callers before I drop it.

So I move `Actions`, `down` and `up` into the header as inline functions in `platform::qt::testing`. The key-repeat test then includes this header and moves into the same namespace, and `KeyForm` records its keys with those same builders. I define `showAndActivate` and the `KeyForm` constructor inline. `showAndActivate` calls `host.showForm` and asserts `QTest::qWaitForWindowActive` on `host.windowOf(form)`, so the header needs <QTest> and no longer needs the message-box includes. The constructor keeps the "Keys" 6000 by 4500 form, sets `controls` to the OK button, and counts clicks. If the support source file ends up empty, it should come out of the build, and that needs a check. A caveat: an ASSERT inside a void helper only returns from the helper, so a caller that must stop on failure has to check for a fatal failure itself.

The tests should show that the shared builders produce the same actions the filter emits. They should also show that `KeyForm` still records downs and ups with their shift state, and that a shown form actually becomes the active window before any keys are sent.